Printing a selection has its own hand-written print loop, separate from the shared routine that prints whole documents. It duplicates job handling, failure cleanup and page advancing, so fixes to the shared path never reach selection printing. Selection printing should go through the same shared printing path, and it should still place lines on the whole printable page at the printer's resolution, as it does today.

Today printSelection in FileCommands converts both the printing rectangle and the full page to twips by calling printAreaTwips. It begins the job and arms a ScopeGuard that releases the editor's FormatRange and aborts the job on failure. It then loops over editor.FormatRange, advancing until the range stops making progress or reaches the selection end. The shared printRange does nearly the same thing through a RangeFormatter. The catch is that it passes the same area as both the print rectangle and the page, while selection printing deliberately uses the sheet rectangle QRect(0,0,page) as the page. So I can't just call the existing printRange without changing where lines get clipped.

I'll add an overload of printRange that takes a separate page rectangle, converts it with printAreaTwips, and hands it to formatRange. The old signature will forward the print rectangle as the page, so PrintDocument's behaviour stays the same. printSelection then builds a RangeFormatter on editor.document() and calls the new overload with start and start + SelectionLength(). The shared path releases the formatter, so the local guard and the editor.FormatRange() cleanup go away. A test should show two things with a line taller than the rectangle: printing on the area stays inside the rectangle, and a shorter page clips at the page's own bottom without moving the top. It should also confirm the formatter holds no session afterwards.